In the dictionary window, if a kind can't be read because another connection holds the data file, the warning appears and the kind already shown stays current. But when the user clicks the kind instead of choosing it some other way, the clicked kind is left highlighted, so the list appears to show something it doesn't. Also, if even the first kind can't be read when the window opens, an empty dictionary window opens anyway. The highlight should always match the kind shown, and a window that could list nothing should not open at all. The warning should say that it did not open.

Today `listKind` runs on `currentRowChanged`. When `m_store.rows` fails, it warns with "读取%1失败，没有列出%1：", blocks the list's signals and makes the shown kind's item current again (or no item, if nothing has been shown yet). That works when the kind is chosen through `chooseKind`. A mouse click behaves differently. The view makes the clicked item current first and selects it afterwards. By the time the selection is applied, my handler has already moved current back, so the selection lands on the kind that could not be listed. Current and highlight then disagree.

I could intercept the mouse press or defer the restore with a timer. A timer leaves a window where the state is wrong, and mouse handling would miss keyboard or other selection paths. Instead I'll hook `itemSelectionChanged`. If the current item is the shown kind's item but the selection is not exactly that item, I clear the selection and select the shown item, with the signals blocked so this does not come back around. The guard keeps this a no-op in normal use, when current and selection already match. It also returns early when nothing has been shown. I'll move the `findItems` lookup into a small helper shared by the failure path and this handler.

For opening, `m_entry.kind()` being null at the failure point means this is the first kind, so the message should say the window was not opened ("读取%1失败，没有打开字典维护：") rather than that the kind was not listed. The constructor can't refuse to exist, so the header gets `listRead()` and a free `shownIfRead` that deletes the window and returns null when nothing was listed. The dictionary installer wraps its `new frmzd` in it. The school installer probably needs the same wrapping; I need to check it, since the test drives both editions through `openChild`. The frame side must handle a null child from `openChild`, which also still needs a look.

Tests should pin down a real click on item 2 while the file is held elsewhere. Current must stay on the earlier kind, `selectedItems()` must be exactly the current item, and the row count must not change. The window has to be shown for the click to land. Opening the dictionary child through `MDIForm1` under the lock should return null and say its reason once, for both editions.